When the download page's disk list cannot be read, the user is given no clear account of why. If the recorder refuses the request, the refusal is never told. Entering the page or getting the recorder back re-asks quietly, and Start then reports a generic "could not be read". A refusal should be told once, on entry or when the recorder returns. Start should name the refusal and start no backup.

Right now ReadDiskList returns false in two cases that look the same: there is no confirmed session, or RequestDiskMask fails. OnSetActive and OnRecorderConfirmed call it and discard the result, so a recorder's refusal is never shown. Only Start says anything, and its generic unread message hides the difference between a cut and a refusal. OnSetActive also repeats the read on the first entry, even though OnInitDialog has just made it. I am giving the page a PageRead member, the same helper that CEventPage and the date and record pages use, so that all pages behave alike. ReadDiskList clears the refusal when there is no session, since nothing was sent. It calls Failed("disk list") when the request fails and Succeeded when it works. OnInitDialog sets madeNow, and OnSetActive uses std::exchange on it so the first entry skips the repeat read.

The new TellDiskListRefusal passes RefusalToTell the hint "Start asks the recorder again." and shows a box only when the text is non-empty. I am relying on PageRead to make the refusal show only once. It is called from OnSetActive and after a failed read in OnRecorderConfirmed. On Start, a stored refusal gets its own message ending in "No backup was started." and the method returns early. Withheld or unanswered lists keep the existing path. Tests should pin down that the first entry makes a single read, that a refusal is shown exactly once across repeated entries, and that a cut without a session records no refusal.